When the server's channel list has an audio track with an empty or NULL PID, the downloaded list drops that track. The user is also told in a warning box that a list cannot hold its PID. That is wrong. A missing PID only means the server does not know it. The track's language, AC3 flag and place among its channel's tracks are still worth keeping. Such tracks should stay with their channel, written with no PID, and no warning should name them. A PID that is given but wrong should still be reported as before.

Today `gatherAudio` copies the PID text with `fieldText` and then asks `idRefused` whether the PID field is acceptable. An empty or NULL field fails that check in the same way as a malformed PID. So the track gets a refusal number, its `Refusal` goes into `apidRefusals`, the track is left out, and the warning text gains a clause like "Audio tracks left out, a list cannot hold their PID: ... (sid ab1f apid NULL)". The cause is that no PID and a bad PID are treated as one case.

I want to split the two cases before the check. I will only call `idRefused` when the field is present and non-empty, so a missing PID never records a refusal and the track stays with its apid left blank. I could widen `idRefused` itself to accept empty text, but other ID fields probably rely on it refusing blanks. Service ids, for instance, must still be refused, though the "12345" channel in the test is refused for a sid that is given, not blank. So the check belongs at this call site. Each output format then has to write a blank apid the way it writes a track with no PID. That probably needs a look in each writer, to make sure none of them chokes on an empty string.

The existing malformed-rows test pins this down. Channel `a`, whose second track has a NULL PID, now holds two tracks. The second has an empty apid and keeps its AC3 flag. The radio channel, whose only track has an empty PID, keeps that one track, with its langId of 2. The warning keeps the cut notice and the sid clause, but no audio-track clause, and only one box is shown.